Importing numbers from a large spreadsheet, whether into the compose memo or into the address book, gives the user no sign of progress and no way to stop it partway. The import should show a progress dialog titled "导入号码", window-modal over the import dialog, with a "取消" button. Cancelling should keep nothing: the memo keeps its earlier text, no contact stays stored, no message is shown, the import dialog stays open, and the progress dialog is gone afterwards. A long import should be visible and abortable without leaving a half-finished result.

The import dialog reads the chosen file for two openers, Opener::Compose and Opener::AddressBook. The existing tests only check the outcome: the contacts that end up stored, the memo text, and the messages shown. A successful import closes the dialog, so importFile returns false. A failure keeps it open, so importFile returns true, and the failed-store case leaves contacts() empty. Nothing in the tests shows a long read being reported while it runs or being stopped.

The wanted behaviour is that the file is read on the workers while a progress dialog stays up over the import dialog. I want to reuse the project's JobProgressDialog rather than build a new widget. It probably already carries a "progress" bar and a "btcancel" button, and the test can find those by object name. The caption must be "导入号码" and the modality Qt::WindowModal, so the user can't touch the import dialog while a job runs but the rest of the application keeps going.

Cancelling has to mean "keep nothing". For the address book that is the same guarantee as the failed-store case: rows read so far must not stay in the store, so the storing has to be all-or-nothing or rolled back on cancel. For compose, the memo must not receive a partial list, and its earlier text must survive unchanged. A cancel is not an error, so no message is shown. It also is not a success, so the import dialog stays open and importFile returns true. The progress dialog must be destroyed when its job ends, not just hidden. Otherwise a second import would stack dialogs as children of the import dialog.

The test needs a way to act while the progress dialog is up. So importFile takes a callback that receives the JobProgressDialog each time the test looks at it. The callback records the caption and whether the dialog is visible and window-modal. It clicks cancel only once the bar shows a value above 0 and the button is enabled. That way the click lands on a job that is really under way, not one that has not started. A counter of cancels, expected to be exactly 1, shows that the dialog really appeared mid-job and that the click ended it, rather than the job finishing first.

For the job to run long enough to observe, I write 100,000 rows with SpreadsheetWriter, streaming the rows and committing once, instead of building the whole list in memory. The memo starts as "13000000000". I loop over both openers, clear messages->shown before each, and after each check that no message appeared and that findChild<JobProgressDialog*> on the import dialog finds nothing. After the loop the memo must still read "13000000000" and contacts() must be empty.

While I'm in this test file I put the QProgressBar include in alphabetical order. I also rewrap a few long expressions, the Formate.xls expectation, the shownMessages check and the writePackage call for unlisted.xlsx, to the line length the formatter enforces. Only the layout of those lines changes, not what they check.